A processor fault inside system code called from an event handler is now taken away from the system the moment it is first seen. This happens even when that system code would catch the fault itself. A window procedure that calls IsBadReadPtr(nullptr, 4) should get its usual answer, but the boundary instead jumps back and reports an access violation. Foreign faults should reach the catching boundary only when none of the system's own handlers took them. The case the tests already cover must keep working: strlen on a null pointer in the C runtime is still reported as EAccessViolation, and the program goes on.

Right now VectoredFault runs first, before any frame-based handler. For a fault at an Eip outside the program image, it calls ReturnToCatchPoint at once. If a ForeignFaultCatch is active on this thread, the boundary's registers are restored and it throws the translated fault. Vectored handlers run before the SEH chain, so system code that guards its own probes never gets a chance. IsBadReadPtr is the obvious example, since it expects to catch its own access violation and return true. Under a boundary, its fault is hijacked.

The choice to reroute has to wait until it is clear that nobody handles the fault. The natural place for that is the unhandled-exception filter, OnUnhandled. So VectoredFault should simply return EXCEPTION_CONTINUE_SEARCH for foreign Eips. OnUnhandled, before building its report, should try ReturnToCatchPoint for processor faults that are not flagged EXCEPTION_NONCONTINUABLE, and return EXCEPTION_CONTINUE_EXECUTION when that works. I considered inspecting the SEH chain from the vectored handler, but that would only guess at what the handlers do. Faults in the program's own code stay as they are and are translated where they happen. I'll update the comment on ReturnToCatchPoint to say that, and the comment on RunCatchingForeignFaults to say only faults that no handler takes come out. Something I still need to check: the filter is presumably reached only if no foreign frame between the fault and the boundary swallows the fault. That is the intended rule.

For the test, the faulty form's WM_APP + 2 handler first prints the result of IsBadReadPtr(nullptr, 4), then calls SystemStrlen(nullptr). The expected output becomes "probe answered=1", "went on", "done", and the log still shows EAccessViolation with a read of address 00000000.